The catalogue panel shows its PLUs as a plain one-column list of descriptions. The PLU number and the price cannot be seen there. The list cannot be sorted, and two entries that share a number look like any others. The search box only acts when FILTER or FIND is pressed. Assigning a PLU to a page line requires selecting it and then pressing that line's "<-".

The list should become a table with number, description and price, sortable by clicking a column header, with duplicated numbers marked. The search should run while the user types, and dragging a row onto a page line should assign it just as "<-" does.

Today `Lista_plus` is a `QListWidget`. `ShowRows` fills it from `CatalogueList`'s rows, and each row carries only a description and a PLU number as item data. `Fill` redraws it as the catalogue part of Refresh_Page, `Relabel` renames rows live, and `StepSelection` moves through it for the "<-" buttons. A single-column list widget has nowhere to put a number or price column, and it cannot be sorted by header. Its items hold no duplicate flag either. The limit lies in the widget itself, not in the rules.

I want the rules to stay in `CatalogueList`. It will gain the price and duplicate fields on `CatalogueRow` and a `CatalogueColumn` order. The panel will show those rows through a small `CatalogueTableModel` behind a `QTableView`. I could have used a `QTableWidget` with its built-in sorting, but that would sort the view behind the list's back. Then the selection and search position that "<-" steps through would no longer match row indices. So the sort order lives in the list, and the model only presents it. I'll expose fixed column constants so callers and tests can address cells. Qt::UserRole on every cell will carry the PLU number, so whichever cell is clicked gives the PLU.

Dragging needs a way across widgets. A row dragged out will carry its row index as decimal text under a private mime type, `kRowMimeType`. The page lines already have an event filter, so `TakeRowDrag` gives that filter one call to accept the drag enter and move events and, on drop, select the row. It returns true so the line ignores the event, and the caller then runs its own "<-" path. This keeps page-assignment logic in one place. The edge cases are a drop whose payload is not a valid row, or a drag from some other source. Those must not be taken, so the line's normal text drop still works. `Fill` must keep the search text and sort order across redraws, because whatever changes the catalogue calls it. `Search` will hook `Text1`'s text changes.

Every test that treated `Lista_plus` as a `QListWidget` must move to model indices: `count`, `item(i)->text()`, `currentRow` and `setCurrentRow`. The tests should pin down several things. The description column should follow live renames. Selection should survive a redraw. Row clicks should still drive the modifier panel. `StepSelection` should keep the last row selected. Tests should also cover header sorting, the duplicate mark, and a drop onto a line ending with the same assignment "<-" makes.